The 2:1 half-band downsampler spends more time per output than it should. Each output reads every second sample from a single interleaved history, so the work is strided and hard to vectorise. It should produce the same output, for any channel count and any way the input is split across calls, at noticeably lower cost.

Today each channel keeps the last `taps` inputs in `m_history`, each written twice so a window reads contiguously. `filtered()` pairs `m_oddTaps` (distances 1, 3, 5, …) with every second sample of that window and adds `m_centre` (1/2) times the centre sample. The strided reads waste half of every load. A dense dot product over all `taps` would be contiguous, but it would multiply the known zeros and double the arithmetic. Instead I split the inputs by phase. When an output is due, every odd-distance tap lands on the phase it is due on. So one delay line of `phaseTaps` (56, so `taps` is probably 111) becomes a plain contiguous dot product. The other phase only needs to reach back `otherLength` (28) samples to the centre's sample, its oldest. A static_assert keeps 56 divisible by eight for the unrolled sum.

`run`, the constructor and any reset all need reworking. Each input goes to `m_phase` or `m_other` according to `m_emitNext`, with separate write indices, and `m_phaseTaps` must be stored oldest first. A test should check the output sample-for-sample against a direct convolution with the full tap set. It should cover several channel counts, odd frame counts, chunked calls (so the phase carries across boundaries), the startup zeros, and both output sample types.